When a saved game's file name contains bytes that are not valid UTF-8, which happens on disks where names are not UTF-8, the preferences file loses that name. It is written with each bad byte turned into "?", and on reading the line is cleaned in the same way. Either way the result names a file that does not exist, so the last game cannot be reopened. The saved game's name should survive writing and reading the preferences file byte for byte. Every other line should stay clean UTF-8, as it is today.

BuildText joins the lines and encodes each with toUtf8 before adding CR LF. SplitLines does the reverse: when a line fails IsValidInEncoding for UTF-8, it runs NettoiBadEncod on it and then fromUtf8. A name that held raw bytes therefore never gets back its real bytes, on either side. The project already has RawPaths, which maps a path QString to its true bytes and back (bytes and text). The path helpers are moving to it, including link targets read with readlinkat, so that a non-UTF-8 name keeps its identity from start to finish.

On writing, I switch each line from toUtf8 to RawPaths::bytes. For ordinary text this should probably give the same bytes as UTF-8, and only the carried raw bytes come out as themselves. That needs checking in RawPaths. On reading, I keep fromUtf8 for valid lines. For an invalid line I test whether it begins with the FichierPartie key and kSeparator, compared case-insensitively. If it does, RawPaths::text rebuilds it. Any other invalid line is cleaned as before, so a stray bad byte elsewhere cannot reach the values. I check the length first so that first() does not run past a short line. I limit the exception to that one key because only a file name has real bytes to keep. The header comments for BuildText and SplitLines need the same exception noted.

A test should write a game name containing something like 0xE9 and read it back, and the string should equal the original and map to the same bytes. It should also check that an invalid byte on another line is still cleaned, and that valid names round-trip unchanged.